The app has no way to stop listening after a set time. Someone who falls asleep to a station keeps streaming all night. We want a sleep timer that stops the window's station, and the multi-station monitor too, after a chosen number of minutes. When a mixer is present, the station should fade out gently over the last seconds instead of cutting off abruptly.

The app delegate builds the playback controller and, when there is a mixer, a station channel and a MonitorController, which go into the screen services. It then creates the window and wires Ctrl+Q to close it. There is nothing that stops playback on its own. I'm adding a SleepTimer that the delegate owns, built from the controller and the monitor pointer. The monitor pointer is null without a mixer, so the timer has to handle that case. The delegate puts the timer into services so the view controller can add a menu for it and show its state in the status line. I'm also keeping the quit action in a member so other code can reach it.

For the fade, the timer sends a linear gain, and the station channel takes decibels. I'm converting with 20·log10 and clamping the gain to 0.001, which is −60 dB, so a gain of zero never becomes negative infinity. That signal is connected only when stationChannel_ exists. Without a mixer the timer still stops playback, just with no fade. Tests should check the dB mapping at gain 1 and gain 0 (expecting 0 dB and −60 dB), check that the timer works with a null monitor, and check that it is declared after monitor_ so destruction order stays safe.